Reserving disk space for a file can only cover its first N bytes, counted from offset zero. When the journal grows a file, it has to ask again for blocks the file already has. Callers should be able to reserve just a given byte range, so only the new tail past the current size is set aside.

Today FileSystem::Reserve takes a single size and sets aside the blocks of the file's first `size` bytes. The Posix version calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. Journal::Commit calls it with w.end whenever w.end exceeds the current size. So every commit that grows a file re-requests the whole prefix, even though only the range from the current size to w.end is new. I want the interface to take an offset and a length instead. The doc comment then describes reserving "the `length` bytes from `offset`". Commit can pass size and w.end - size.

Every override has to follow. PosixFileSystem needs an overflow-aware bound check of the form offset > kDosMaxFileSize || length > kDosMaxFileSize - offset, so that offset + length cannot wrap. A zero length stays a no-op. UpdateBatch still returns Ok for tracked files and otherwise forwards both arguments. FaultFileSystem's disk-full check uses offset + length. Tests should pin down that a reservation at a non-zero offset leaves the size unchanged. They should also check that huge offset/length pairs return disk-full rather than wrapping, and that zero length succeeds.